The "Livsmedelstabell" entry in the menu bar only opens the food table window. There is no way in the program to take in a new edition of the food agency's database, or to go back to the previous table if the new one turns out wrong. Users want both options under the same menu, each behind the edit password. When the table changes, the open calculation and its saved meals should read their rows from the new table, with the user's own foods following their new codes, and not keep stale values.

Today Livsmedelstabell1 is a single top-level action, and its only job is to show the TFormTab window. I want a "Livsmedelstabell" submenu instead, held as MenuLivsmedelstabell. Its first entry is the same window action, renamed "Visa livsmedelstabellen", then a separator and two new actions: update the database and restore the previous one. Each gets a click slot on TForm1. The slots are public, like the other menu handlers, so the menu wiring can connect them directly.

The hard part is what happens after the table file has been replaced. The program holds the table open, plus a food index, the group list, the food list and the TFormTab window, and every one of those now points at the old data. Patching them piece by piece would miss something, so I want one routine, LivsmedelsdatabasenBytt, that reopens and rebuilds everything in one place. Both the update and the restore path call it. It takes a QHash from old code to new code, because the user's own foods can get new codes in the new edition. The calculation rows then go through LasRaderFranTabell, which maps each code, refills the nutrients and keeps the row's unit, portion, grams and tag. Rows in the meal buffer are refilled too but not counted as moved. A code the new table lacks leaves its row as it was. A test should check that a moved code lands on the new food with its grams kept, and that an unknown code leaves the row untouched.

Separately, saves now carry a shared identifier, and a cut-off save can be repaired when it is opened. So oppna gets a third argument, lagning, holding the repair's message to show. Its callers need updating. The QHash include goes into the header for LivsmedelsdatabasenBytt's signature.